The Print Setup dialog forgets the chosen number of copies: after it is accepted, the printer is reset to one copy, so the next time it opens it shows 1. The dialog also offers print range, reverse order, collation and colour mode, none of which the report honours. The dialog should remember the choices and offer only what prints.

Today QtPrinterDialog keeps its own copies_ member. After the dialog is accepted it clamps target.copyCount() to 0–9999, stores that, and sets the printer back to one copy, because the reports print each copy separately. As a result the QPrinter does not keep the user's count, and QPrintDialog reopens at 1. I will drop copies_ and have Copies() read the printer's copyCount with the same clamp. When no printer has been made yet it returns 1, so a const query does not create a QPrinter and load the printing libraries.

Since the printer now keeps a count above one, I still need to check whether the report output path prints n copies on a printer that also makes n itself. Alongside this, the dialog's unhonoured widgets are hidden by their Qt object names. A test should pin down that printing with no printer produces a single-page PDF in the control folder and one message box.